The server answers requests from clients that have not logged in. A bare `_ping`, or any other method, is dispatched and answered before login, and garbage input gets an "Unknown method" reply. The wanted rule is that a connection gets nothing but a login served until it has logged in successfully. Any other first request should get the single reply "error Not logged in" and the connection should be closed. A failed login should still get its authentication-failed error. Health checks and tests that only want a ping must log in first.

Today the connection handler parses a request line and dispatches it by method whether or not the client has logged in. So `sync 0 _ping` answers "ok " and only then drops the connection, which is what the old test name NoOrBadLoginIsAnsweredThenDisconnected pinned down. Unparseable bytes reach the method lookup and come back as "error Unknown method: ". I want the login state checked before any dispatch. Then every request that arrives ahead of a successful login, whether a ping, Echo, an unknown name like X, or garbage, gets one answer, "error Not logged in", and the connection probably still closes as before. A bad-CRC login keeps its "Authentication failed for client's login information" reply.

I could exempt `_ping` as a cheap liveness probe, since the code treats it as special. But then a client can keep an unauthenticated connection busy, and the rule stops being simple to state. So liveness checks log in too. The ping helper in the other test file now sends the login line followed by the ping in a single write. It reads until it has two newlines and requires exactly "ok \nok \n", so the login must be answered "ok " and a pipelined request after it must be processed in order.

Everything that used to talk to the server without logging in has to change. The limited-server test now logs in and expects two "ok " lines. The garbage client expects the new error and a peer close. The hostile-peer tests prepend loginLine() so they still reach the size, stall and slow-reader limits they mean to exercise. The tests should pin three things: each kind of pre-login request gets the same reply, garbage gets it too while other clients stay served, and pipelined login-plus-request works.